Scripts that drive loopctl judge the device's answer by the wording of the log, which is fragile. The dialog should report a structured outcome for each response, and say when the port could not be stored in the settings. Every view must receive these reports, and that includes the fake view the tests use.

The view interface ILoopsetView is gaining two notifications. One is OnResponse, which receives a ResponseOutcome for each response the dialog processes. The other is OnSettingsNotStored, which receives the settings path and a reason when the port cannot be stored. ConsoleView implements both. Because they are pure virtual overrides, the test FakeView in this file stops compiling until it implements them as well. Today FakeView records only warnings, the timer id and period, and the end result.

I give FakeView an outcomes vector and a notStored vector. It records the path and ignores the reason text, because the reason is wording and tests should not pin wording. Tests can then check that a given response produces exactly one outcome with the expected fields. They can also check that a failed settings write reports its path once, and that a successful write reports nothing.